The sources have no single layout. Some places pack enum values onto a few lines, put several case labels and their bodies on one line, or break long conditions with the operator at the end. Others do the opposite, and line widths vary from file to file. Every real edit therefore drags layout churn into review, and nobody can tell which style to follow. The playlist reader and the neighbouring tag readers and fuzzer should all follow one consistent, tool-enforced style. Behaviour must stay exactly as it is.

The playlist reader is currently laid out by hand, with lines wrapped short. The TField enum packs its values two lines at a time. The switch statements in readItem put several labels and their whole body on one line, and the one in itemText puts several labels on one line, as in "case fBitsPerSample: case fChannels: lo = 0; hi = UINT16_MAX; break;". The entity chain in decodeValue keeps each unbraced if body on the same line. Long boolean conditions such as the encoding name test in sniffEncoding and the class table in kClass break with || or | at the end of a line. Small one-statement functions like TGroupData::Seen, ReadDevice and ReadBytes are spread over three lines, and an empty while body in sniffEncoding is split across two.

None of this is wrong, but the rules differ from place to place, and other readers share the same mix. The WMA reader has very long GUID lines, the Ogg reader packs its field table, and the fuzzer has one over-long for loop. When I touch any of these for a real fix, the layout noise gets mixed into the change. I want to settle the style once and let a formatter own it.

I am not fixing spots by hand. I apply one rule set across every file in the same pass. The limit is wider than the current hand wrapping. Enumerators and case labels go one per line, with each case body on its own lines. Binary operators lead the continuation line. Short functions and empty loop bodies collapse onto one line. Trailing comments line up, as with the member comments in TGroupData, and array initializers align by column, so kFieldNames gets an extra space before "artist". Doing it everywhere at once keeps later behavioural work free of formatting diffs.

The risk is a whitespace-only edit that quietly changes meaning, so I check the constructs where layout and semantics meet. The unbraced if/else-if chain in decodeValue must still end in the braced numeric-reference branch and keep setting done correctly. The stacked case labels in readItem must still fall through to the shared lo/hi assignment with no break in between. The long fault message expressions in startTag and endTag, and the missing-item message in assemble, must keep their arguments and .arg order. The TField enumerator order and kFieldCount are layout-only, and the comment at the top of the file says read order matters, so I make sure no value moves. The kClass lambda must compute the same table.

Outside this file, the same rules reach the tag-reader headers with their long QString member lists and frame enums, the WMA and Ogg Vorbis readers, and the fuzzer round-trip check. Every one of those edits also has to be whitespace and line breaks only. The Ogg kFields table and the GUID constants need an extra look so that every byte and pointer-to-member pair keeps its place. The formatter's configuration probably needs to sit at the project root so editors and any check pick it up, and that still needs a look.

For verification, the existing reader tests and the fuzzer round trip should pass with no change in output, because nothing semantic has moved. Running the formatter in check mode over these sources afterwards should report nothing. That is what keeps the style from drifting again, and a check like that is worth wiring in where the build or review flow can run it.